The Logging dialog proposes log folders, and the Graph dialog looks for logs that have no folder set. Both use the folder of the program named in the install record, not the folder of the program that is actually running. Someone who starts a copy of the program from another place finds its log files placed beside, or looked up beside, the installed copy. The database should still come from the install record. The files these dialogs place or read should follow the running executable, and tests should be able to choose that folder and read it back from the session.

Today ClientSession::Start resolves the install record into a program path and uses it twice. DatabasePathFor(*program) locates the database. ProgramDirectory(*program) is handed to the channels dialog setup and to the graphs dialog setup. So the folder the Logging dialog proposes and the Graph dialog falls back to is always the installed copy's folder. The working directory plays no part, and neither does the running file. That is right for the database and wrong for log files: a copy run from elsewhere should keep its logs next to itself.

I'll separate the two. The database path keeps coming from the record. The dialog folder comes from QCoreApplication::applicationFilePath(), converted with QDir::fromNativeSeparators and passed through the existing ProgramDirectory helper, so it ends with a separator the same way the old value did. I'm exposing this as a free function, RunningProgramDirectory. Using applicationDirPath directly would be shorter, but going through ProgramDirectory keeps the trailing-separator convention the dialogs already rely on. The header should note that the function depends on a QCoreApplication existing. I'm pinning down its result before one exists as empty. I'll compute the folder once in Start, store it in Impl, pass the stored string to both SetUp calls, and expose it through a programDirectory() accessor next to databasePath().

Tests need to fake the running folder, because a test binary runs from the build tree and can't pretend to live elsewhere. So SessionServices gets a programDirectory string: empty means use the running file's folder, otherwise it is used with a separator added when missing. A caller may pass a path without a trailing slash, as QTemporaryDir::path() returns, so a small WithSeparator helper appends '/' when the string doesn't already end with one. Empty input is already routed to RunningProgramDirectory, so that branch never sees it. The DialogSession test harness has to forward its own field into the services.

Tests should pin down several things. With no override, the session's programDirectory() equals applicationDirPath plus "/", matches RunningProgramDirectory(), and differs from ProgramDirectory(program) while databasePath() still matches DatabasePathFor(program). With an override lacking a separator, the stored value gains one. Opening the Graph dialog for a channel with a bare log file name then yields the running folder plus the board's subfolder. The Logging dialog's proposal should start with that same folder. I'll run Graph before Logging, since a cancelled Logging dialog keeps its proposal in memory.